The fingerprint "Añadir" button on the member card expects an immediate yes/no. The enrolment now checks for duplicates on the door's own connection, reader and gallery, so the answer may come later. The member card also cannot tell whether the fingerprint side is still busy.

Right now HuellaMotor's cmdAddTemplateDB_Click(id) returns control_.alta()'s result directly. HuellaFicha reads that bool at once and sets txtTemplateSiNo to "SI" and enables cmdVerificarHuellaDB. The context now passes a Conexion in place of DbClientes, and the interface comment says the answer may come from the event loop. So a synchronous return no longer fits the contract. I'll change the override to take a std::function<void(bool)> callback, `hecho`. For now the motor still computes the result inline and calls `hecho` if it is set, so the behaviour is the same but callers are ready for a deferred answer.

The card's lambda has to check modoEdicion_() again, because editing may have ended before the answer arrives. I'm also adding an override of Ocupada() that reports flujo().Pendiente(), so callers can see work still under way. That needs a const_cast, like TemplateClienteGuardable already uses. The fakes and test doubles must call `hecho`. Tests should pin down that a true answer updates the card only while it is still in edit mode.